Analysing a long series through the library is a silent, blocking call. A caller with a big file or long windows cannot show how far the analysis has come, and cannot cancel it short of killing the process. We want Analyse, and the AnalyseSeries shortcut, to accept an optional callback. It should be told the number of windows done so far and the total the series gives. It should be called often enough to stay responsive even while one long window is still filling. Returning false from it should abandon the analysis with a distinct exception. Existing callers must keep working unchanged.

Today Analyser::Analyse feeds the engine from the span through a next_sample lambda, collects each window in keep_row, and passes the engine a no_progress lambda that does nothing. The caller gets nothing back until every window is done, and the only way out is to wait. AnalyseSeries simply forwards. I'll add a defaulted progress parameter to both, so current call sites compile as they are. The callback receives windows done and the windows total that Analyse already computes for the reserve. A false return throws a Stopped exception.

Reporting only when a window completes is not enough. With a large Lrec, the first window can take a long time to fill, and the caller hears nothing in between. So next_sample reports too, once every kSamplesPerReport samples read. It repeats the current window count, which is fine because the count never goes backwards. I considered the engine's own int64 progress hook, the one no_progress fills. But what that number counts is unclear to me, and the windows-done and total figures I want are already at hand in this function.

The difficulty is threading. The engine's reader, which pulls samples, and its writer, which hands out rows, probably run on different threads when Threads is above one. Both now call report. I guard the callback with a mutex so the user sees one call at a time, and I keep windows_done atomic. Because it only goes up, every reported value is non-decreasing. The header has to say that calls may come on another thread. Throwing Stopped from inside the engine's callbacks assumes the engine unwinds cleanly from an exception on either thread. That needs a look. Also, after one side throws, the other side may report once more before the stop reaches it.

The test should run on 1 and 2 threads. It checks that the distinct reported counts strictly increase and end at the total: for a 200,000-sample walk with windows of 64 that is 3125 windows, matching the row count. A callback that refuses on its tenth call must produce Stopped. The call count must be 10, or 11 to allow that one extra report.